`--json -` is meant to write the dump to standard output so it can be piped into another program. Anything else the tool prints to standard output would mix into the dump and corrupt it. Those messages should go to standard error while the dump is written. On Windows the dump's bytes must come through unchanged, with no CR put before each LF.

This is the Windows host-system file. Its newest helper is `CatchOutputInterrupt`. There is nothing here yet to divert stdout. For `--json -` I will keep a duplicate of the original stdout descriptor as the dump target and point descriptor 1 at stderr with `_dup2`. Stray prints then land on stderr. I flush stdout first so nothing buffered leaks into the wrong stream. If the second step fails I close the duplicate and return -1 so the caller can report it. The restore step flushes, dups the saved descriptor back onto stdout and closes it. I write the dump by descriptor rather than through `stdout` because the FILE stream now points at stderr. I set `_O_BINARY` on the duplicate so the CRT does not translate LF to CRLF.

`WriteAll` loops until every byte is written. `_write` takes an unsigned count, so I cap each chunk at 1 GiB. A return of zero or less stops the loop. The POSIX host needs the same three functions, using `write` and retrying on EINTR, and the shared header must declare them. A test should pipe `--json -` and check two things: the output is byte-identical with no CRs added, and diagnostics show up only on stderr.